The scratch-memory helper used for filter tables and row buffers lives under the blit directory and is named as though it belongs only to filtering. More of the texture code beyond the blitter needs the same kind of null-on-failure, optionally zeroed working allocation. The helper should become a general texture-level facility with a name that matches that broader role. All current users in the blit filters should move over to it with unchanged behaviour.

Today the triangle-weight header pulls in the blit filter_memory header and hands back FilterArray<uint32_t> tables. TriangleWeightList holds its pairs and offset arrays as FilterArray too. Its allocations go through AllocateFilterArray with Contents::Uninitialised and are checked for null. Nothing in the type is specific to filtering; only its home and name are. I am moving it up to r3az8/tex/working_memory.h as WorkingArray and AllocateWorkingArray. I could add an alias and leave the old header in place, but then there would be two names for one thing, and the blit-scoped one would keep implying a restriction that no longer holds. Renaming every user in one pass is cleaner.

In this header that means three things. The include changes. MakeTriangleWeights and MakeTriangleWeightsWithCapacityForTesting return the new type. The pairs and first members of TriangleWeightList are retyped. The comments on the table layout and on the "uSize <= uSizeMax" assertion stay as they are. Other files change the same way: the weight builder and reader, the linear-tap header and source, the triangle filter's SlotPool and its row buffers, and FilterNone. The SlotPool path that calls release() on a freshly allocated array needs the new type to keep the same deleter, so freeing stays correct; I still need to check that. No behaviour should change, so the existing tests for weight building, the capacity-limited failure, and the none/triangle filters should pass untouched. A build that finds no remaining reference to the old header or names is the real check.